The MT5 trading-day test covers fills, partial closes and stop losses, but not pending orders that are deleted or that expire. It also doesn't check what happens after the terminal is off past the retention window. We need coverage that deleted and expired orders land in the log, survive a restart unchanged, and that stale closed entries are dropped, leaving only live ones.

Right now the hedging test takes a copy of `lines` as `closed`, restarts `mt5`, and checks that `day.log()` comes back identical. That only proves restart stability for filled and closed positions. Two other ways an order stops being live have no coverage here. One is an explicit `deletePending`. The other is a pending order whose expiration time passes. Neither is exercised, and neither is a long gap in which old closed records should age out.

I'll extend the scenario. I place a SellStop that I then delete, a SellLimit that expires 600 seconds out, and a small market Sell that stays open. I log once, advance past the expiry, and take that log as `closed`. I expect five lines, though the exact count depends on how the expert writes deleted and expired orders. That needs a check against the logging code, and the expected number may need adjusting. A plain restart must reproduce the same log. Then I restart with a 97-hour offset, which is probably just past a 96-hour retention window, and advance slightly. After that, systemorder.log should hold one line, the still-open sell. If the retention logic isn't there yet, it has to be added alongside this test.